When a command writes far more output than the runner keeps, the collector empties the rest at only a pipe's worth per short pause. An approved command that writes a lot and then ends is held back for a very long time. Its reading also ends at a time fixed when the collector is built, so a writer can meet a closed pipe before the runner has settled how the command ended. Output past the kept bytes should be let through at full speed, and the pipe should close only when its owner says so.

Today `PipeCollector` takes `read_until` in its constructor, and `pipe_reader_thread` reads until the pipe's end or that time. Past the kept bytes, `PastKeep::Discard` splices into /dev/null but waits `kDiscardPause` (25 ms) after each pipe's worth, about 2.5 MiB a second. That was meant to keep a flooding writer blocked cheaply. For an approved command that writes gigabytes and then exits, it means waiting almost forever. The fixed `read_until` has a second problem: the reader may close the pipe on its own while the command still writes. The writer can then die on a closed pipe, and that muddles how the command ended.

I want to drop the pause, so Discard empties the pipe as fast as it fills. Splicing already keeps the bytes out of this process, so the cost stays low. The stop time moves out of the constructor into `stop_at(when)`, which the owner calls once it has settled the outcome. A time already passed means stop at once. A handed-off pipe with no stop set ends at once. The reader sleeps in poll, so setting the stop time must wake it. I'll use an eventfd in `State` that `stop_at` writes to, with a second pollfd for it. If `eventfd` fails, the reader falls back to looking at its stop time every `kStopLook` (100 ms). Each turn the reader takes `keeping` and `stop` together under the mutex. EINTR from poll counts as nothing ready.

Every caller that passed `read_until` now has to call `stop_at` instead. The docs for `wait_until` should speak of the stop time. The flood benchmark should gain an approved 2 GB writer, run both ways, reporting answer time, CPU per gigabyte and exit code. Tests should pin down three things: a Discard writer well past `keep_bytes` finishes with exit 0 and is not signalled; nothing closes the pipe before `stop_at`; and a past stop time ends the reading promptly.